The viewer's draft colouring shows the draft angle of each facet, but it does not tell me which facets would stop a two-part mould from opening along the pull. It also gives no quick way to look at the model from a fixed direction. Rotating by hand to look straight down the pull, or from top or front, is slow and imprecise. I want an on/off release check in the Draft tab that paints trapped facets. I also want views from the pull side and from the opposite side, and standard top, bottom, front, back, left, right and isometric views with Ctrl+digit shortcuts.

Today the command table holds 30 descriptors. The Draft panel offers the three axis radios and an inverse toggle. The Home tab has display modes but no viewpoint commands. The only conditional enabling in `command_enabled` keeps the section drawing export off until a section is on. Setting the camera is left entirely to the mouse. The table header is pure logic over ViewSettings and ModelStore. That boundary is what lets the enable, check and apply logic be unit-tested, and it should hold for the new commands.

I'll add ten command IDs. One is a release toggle and nine are view actions: seven standard views plus two views along the pull. I give them values in a fresh 32820 range so they don't collide with the existing section IDs, and COMMAND_COUNT goes from 30 to 40. The release check needs a real setting, `draft_release`, in the Setting enum, because it is a toggle whose check state the ribbon reads. The view commands are plain actions with no setting. Like the draft commands, the release command rebuilds the scene, so its refresh is the scene one.

The release logic goes in `release_command`, beside `draft_command`. The facet classification itself belongs in a scene module. It does nothing without a draft direction; with one, it flips the flag, rebuilds the draft colours, and paints trapped facets over them when the check is on. One edge case is the draft going off while the check is on. I want the check to stay set so the next axis picks it up again, while the store's release classes are dropped. That means `draft_command` probably has to learn to keep or clear `release_classes` according to the flag, and I still need to check exactly where the store rebuilds its draft data.

For the views I could put the camera matrices in the frame window code. Returning an `std::optional<glm::mat4>` from `view_command_rotation` keeps the geometry testable without Qt, though it means this header now includes the interact camera header. Nullopt covers both the non-view IDs and the pull views while no draft is set. The pull direction follows `draft_inverse`: "from the pull" shows the faces the pull releases towards the viewer, and "reverse" looks from the other side. The window then just calls `look_from` when a rotation comes back.

Keyboard shortcuts belong with the commands too. A small COMMAND_KEYS table pairs each view ID with a key string: Ctrl+1 to Ctrl+6 for the six faces, Ctrl+0 for isometric, and Ctrl+8 and Ctrl+9 for the pull views. The window attaches each key to the action it builds and adds the action to the window itself, so the keys work whatever widget has focus. The ribbon currently enables every action except the unhandled kinds. It now has to ask `command_enabled` with the live settings, so the release toggle and the pull views start out disabled. The doc comment on `command_enabled` must describe the new draft condition.

The tests should pin several things down. The existing enable test must now expect the three draft-dependent commands to be off when no draft is set. Release must be a no-op without a draft. With a draft, toggling on fills one release class per facet and toggling off empties them. With the check on, turning the draft off clears the classes but keeps the flag, and choosing another axis brings the classes back. For the views, taking the third row of the rotation as the world direction facing the viewer should give +Y for the pull view and -Y for its reverse on a Y draft. Setting the inverse flips the pull view. The top view faces +Z and the right view faces +X.